When a dump run fails because the dump file cannot be written, the tool prints a note saying the file was not written, and whether an earlier file of that name is kept. If the failure comes while the rows are being written, the note reads well. If the whole dump fits in the write buffer, though, the failure only shows at the final flush when the run ends. There the note comes out as a sentence that starts in lowercase. That message should read as a proper sentence. Both failure points should be covered by the test that checks the earlier file is kept and no temporary file is left.

In `conversion_run::end_steps`, closing the dump can throw a `tk_exception`. When it does, the catch block hands `defer` the text of `dump_not_written()` if there is a dump, or an empty string if not, with a count of 1. That text is written to follow other words. In the rows-failure path, the test shows it in parentheses ahead of a colon and the "Cannot write the dump file" error. In the closing path it is probably the first thing on the line, so it starts in lowercase. Nothing tests this path now. The current test sets a 256 KiB file size limit on a large source, so the write always fails during the rows and never at the last flush.

The fix I want is small. In the catch block, I build the note as a wide string, and if it is not empty I upper-case its first character before converting and deferring it. I could add a second, capitalised form of `dump_not_written`, but that would give two texts to keep in step for one letter. Since the note starts with "the", setting the first character to `L'T'` does the job directly. The empty case, when there is no dump, must be left alone, so the non-empty check matters.

For the test, I need a dump that really fails only at closing. I add a second database, "failed_small", with one table holding a single row with a 1000-character text value. That makes a dump of some 1.5 KiB, which is over a 512-byte limit but within one write buffer, so no write reaches the file until the final flush. The limit also applies to the child's out and err files, because it is set before spawning. Those files must stay under 512 bytes, or capturing the output could fail as well. The expected output is short, so that should hold, and a comment in the test should say so. The case table gains a source database and a limit per case, and `spawn_agent` takes its options from the case's source.

The old test checked "Cannot write the dump file" and the note as two separate finds. That would pass even if the note were in the wrong place or in the wrong case. I merge them into one find: the exact note prefix followed directly by the error. For rows failures the prefix is the parenthesised lowercase note and a colon. For the closing failure it is the capitalised sentence and a colon. This pins both the wording and where it sits.

The other checks stay as they are for every case: the fatal exit code, no "incomplete in the dump file" text, the earlier file kept unchanged, and no temporary file left. I add the closing case only with an earlier file. A closing case with no earlier file would follow the same capitalisation path, so I leave it out.